The station probe can push-to-talk and change channel from its standard input, but it cannot send a distress alert, and it gives no timing for when a call reaches the station's log. A benchmark for the class needs to measure how long a distress alert takes from sending to appearing in the log. The probe should accept a command that sends a distress alert of a chosen nature and reports when it was sent. It should also have an opt-in mode that reports each logged call with a timestamp from the same monotonic clock, so the two times can be subtracted.

Today the probe reads lines from standard input through the stdin command handler. "ptt-down", "ptt-up" and "channel ROW" each do their action and answer with one line on stdout, which is then flushed. The only thing wired to Station::callLogged is a queued connection that calls advance(). Nothing stamps a time anywhere. A latency benchmark therefore needs two timestamps on one clock: one when the alert leaves and one when the call is logged. It can then take percentiles, which is probably why the percentile helper is moving into a shared header for the benches.

For the send I'll add a "distress ITEM" command. It sets next_dialog to a handler that casts the dialog to DistressAlertDialog, clicks natureGroup->item(ITEM), prints "sent NS" from monotonic_ns(), and then clicks transmitButton. Once that handler is in place, the command clicks the form's "spb_distress" button. I print before the transmit click so the stamp comes before any logging the transmit triggers. I go through the real dialog instead of building a call directly, because the benchmark should cover the path an operator uses. The item index is not checked. A bad ITEM probably gives a null item, which is acceptable for a test tool, but it is worth knowing.

For the log side I add a "--trace-log" switch. It connects callLogged to a lambda that prints "logged NS" and flushes. This connection is direct and registered before the queued advance() one, so the stamp is taken when the signal fires and is not delayed by the event loop. Making it opt-in keeps the output of existing runs unchanged. The usage comment at the top needs both additions described. A test should drive "distress 0" with --trace-log and check that one "sent" line and then one "logged" line appear, with logged NS at least sent NS.